The element engine can only be built on top of the concrete emulator and a parsed PE image. This makes it hard to test or reuse on its own. It should work against an abstract guest machine and get bitmap bytes from whatever supplies them. Loading, caching and error messages for images must stay the same.

Right now ElementEngine holds a Machine& and a const PeImage&. It uses the image only in load_image, where it calls find_bitmap, fails with "bitmap ... is not among the module's resources" when that returns null, and passes resource_bytes to decode_dib. That one use ties the engine to the whole PE parser. I could pass a narrow abstract resource-provider class instead. But a std::function returning an optional span is lighter, and the gauge instance can build it as a small lambda over its own pe. An empty optional keeps the existing fail path and message, and the decode try/catch stays as it is.

The span only borrows the bytes, so they must outlive the engine. I'll document that on the lookup type. The gauge's pe probably lives as long as the engine, but that still needs a look. The machine reference becomes GuestMachine, which Machine now derives from; EmuFault probably moves there too. A test should drive the engine with a fake machine and a lookup that returns bytes for one id and nothing for another. It should check that decoding succeeds and the cache is reused, and that the missing id gives the unchanged message.